Two test programs each carry their own identical copy of a helper that reads a process's user and system CPU seconds from /proc. The duplicates can drift apart. The helper should live once in the shared test support library, and both programs should use that one copy.

Today a benchmark and the unit-under-abuse tests each define a local CpuSeconds(pid). Both copies read /proc/<pid>/stat and skip past the last ')' so that a process name with spaces or parentheses does not shift the fields. They count fields from 3, take fields 14 and 15 (utime and stime), and divide their sum by sysconf(_SC_CLK_TCK). The copies match line for line, and the benchmark copy's comment also mentions resident kilobytes, which belong to a different helper. I move one copy into the lamptest namespace beside RunOnOwnDisplay and declare it in the header with an accurate comment. I keep the parsing exactly as it is, so no caller sees a change in behaviour.

The support library's source file needs <fstream> and <sstream>. The callers switch to lamptest::CpuSeconds. ResidentKilobytes stays local in the benchmark, since only that program uses it. Existing checks, such as the limit of under 0.3 seconds over one idle second, already exercise the helper. A small test might read the current process's stat and check that the value is non-negative and never decreases.